Art list lines cannot name a file whose name contains blanks, because the first word is taken as the file name. Such names should be accepted when written in double quotes. The optional recipe argument is also capped too low and should allow values up to 99999.

ParseLine builds a TextCursor over the whole line and reads the first word as entry.file. A name like "my tank.bmp" is therefore split at the blank, and the leftover text is parsed as the following fields, so the line fails or means the wrong thing. I'll handle a leading double quote myself before the cursor starts. I take everything up to the next quote as the name and start the cursor just after the closing quote. A quote that is never closed, or empty quotes, makes the line invalid. An unquoted line still goes through ReadWord exactly as it does now, and later checks like layout.Find see the unquoted name. I don't teach TextCursor about quotes in general, because only the file field needs this. One thing still needs a look: how text right after the closing quote, with no blank in between, behaves in the later reads.

Separately, ReadInt for entry.argument uses 0..999. Larger arguments are needed, so the upper bound becomes 99999. Tests should cover a quoted name with blanks, an unclosed quote and empty quotes being rejected, unquoted lines staying as they are, and arguments of 99999 and 100000.